Two statements in this file run past the project's line-length limit: the path-building line in MergePaths and the one-line userinfo-stripping `if` in ParseURIParts. They should be wrapped to fit the width the other sources follow, so the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

Both spots are layout only. MergePaths builds the path in a single long line: the base up to and including its last '/', or the whole base when it has no slash, followed by refPath. ParseURIParts drops everything up to the last '@' of the authority in a one-line if with an initializer. Neither line fits the width the other files are being wrapped to; the same sweep joins short continuations and breaks long ones elsewhere. I break the MergePaths initializer after the '=' and keep the conditional expression whole. I put the erase on its own line under the if and keep the initializer, so the scope of `at` stays the same. I add no braces, which matches the style of the other wrapped single-statement ifs.

No logic changes, so there are no new edge cases to handle. The existing URL tests should pass unchanged. The things they cover are dot-segment removal in merged paths and host/port extraction when userinfo holds an '@'. Running the formatter again should produce no further edits.